ISP preset files that write a value in double quotes, such as Name="Quoted ISP", are read with the quotes still on. The name, address and URL then come out wrong, and a quoted Login="0" may not count as "no login needed". Quoted values should mean the text between the quotes.

Today readIni trims each value and stores it exactly as written. Any surrounding double quotes end up in the preset's Name, Address and URL, and in flags like Login. Other INI readers of this format take the quotes off, so our reading disagrees with how these files are meant to be read. The fix is to strip one pair of quotes after trimming, in one place at the moment a value is stored. I don't want a real quoted-string parser with escapes, because preset files have never had escapes and I don't want to change how unquoted values read.

Edge cases. Only a value that both starts and ends with a quote and is at least two characters long gets unwrapped. So a lone quote, an opening quote with no closing one, and a closing quote with no opening one all stay as written. Blanks inside the quotes are kept, and inner quotes survive: "Say "hi"" becomes Say "hi". Tests should cover each of these rows, plus a quoted Login="0" still reading as no login.